The soak bench's STALLS file is misleading. Each line gives a stall's start and end, but underruns caused by a stall can show up shortly after it ends, so anyone lining the file up against the sound server's log sees underruns just outside the span and counts them as the engine's own. Each line should instead cover the whole span in which an underrun belongs to the stall. Also, a run of ten seconds or less never takes a memory baseline, so its growth check means nothing. Short runs need a real baseline too.

Right now writeStalls writes each stall's start and end as seconds after the connection mark. The bench itself counts underruns as a stall's when they fall within an aftermath window after its end. That window is a private 50 ms constant in the other source file, which holds a comment saying the stream that went short runs dry within a device buffer plus the catch-up. The file and the bench's own counting therefore disagree. I move that constant into StallWatch as a public kAftermath and add it to each stall's end when writing, so the file spans the same window the bench uses. I don't repeat 50 ms here, because two copies would drift apart. The header comment has to say what the second number now means: the stall's start to kAftermath after its end.

The baseline has a separate bug. It starts at 0 and is set only once elapsed reaches 10 seconds. A run of SECONDS at or below 10 breaks out of the loop first and keeps a baseline of 0. I compute a warm-up of min(10, seconds/2) so that a short run samples halfway through. I also seed the baseline with residentKilobytes() up front so it is never 0. Testing `baseline == 0` as the "not yet sampled" signal is fragile, so I use a separate warmedUp flag. The 300 ms sleep means a very short run could still finish before reaching the halfway sample. In that case the up-front reading stands as the baseline, which is at least a real measurement.

A test should check two things. First, each end value in the file lies exactly kAftermath past the stall's end. Second, a run of a few seconds compares its growth against a sample taken near halfway, not against zero. The other users of the removed constant need a look to confirm they now refer to StallWatch::kAftermath.